Behind a bouncer that replays history, the channel member lists go wrong. Replayed JOIN, PART, QUIT, KICK, NICK and MODE lines are thrown away outright, so the lists miss changes the history records, while the user's own replayed JOIN, NICK and host are judged by a filter that cannot tell them apart from the bouncer's present state. Membership should end up matching the present, without replayed events showing up as new activity. Separately, a welcome that arrives while SASL is still running should fail the connection only when SASL is required.

Today `dispatch` sends every line flagged `MayBeReplay` through `m_replay.isReplay(m, in.own)` and returns as soon as the filter says replay. That is right for PRIVMSG and NOTICE, which should not be raised twice. It is wrong for JOIN, PART, QUIT, KICK, NICK and MODE. A bouncer's history runs up to the present. It is applied after the server's NAMES, so replaying it leaves the member list as it is now, and dropping it leaves the list stale. The own-nick case is worse. The bouncer stamps our own JOIN, NICK and host as its present, and these lines are the state we attach to, yet they pass through the same filter with `in.own` as a hint.

My plan is to split "is this history" from "does it change state". A new flag, `StateInHistory`, marks the membership commands. `Incoming` gains a `history` bit. A history line without the flag is still dropped. A history line with the flag runs its handler, and `raiseIrcFrom` raises nothing when `in.history` is set, so the roster moves but the user sees no old joins as new. Lines from our own nick that are not chat skip the filter and go to `m_replay.serverLine(m)` instead, and so do lines not flagged `MayBeReplay`. Chat from our own nick, which is another client of the bouncer, is still judged as replay. I prefer this to passing `own` into the filter, because the filter then only has to know what history looks like, not whose it is. With that, `historySlackMs` and the wall-clock arguments to `m_replay.reset` go away. At the welcome I call `m_replay.welcomed()`; presumably the filter now keys on registration rather than on timestamps, and I need to check that it does.

One edge case needs a guard. A replayed KICK of the user must not take them off a channel the server has just shown them on, so `onKick` returns early when `in.history && isMe(victim)`. A replayed PART or QUIT of our own nick never reaches here as history at all, since own non-chat lines bypass the filter. I should confirm the other handlers reached through `raiseIrcFrom` behave well when their raise is suppressed.

The welcome path has a bug of its own. If SASL is still active when 001 arrives, `onWelcome` calls `saslFailed` and returns, even when `saslRequired` is off. Now I abandon SASL with a reason and leave the decision to one place, `endNegotiation`, which is shared with `capsAnswered` (the renamed `capsDone`). The connection fails only when SASL must succeed and did not. `onAuthenticate` and `onSasl` shrink to a common `saslStepped`. `onCap` passes `m_active.saslCredentials()` rather than computing the bool inline.

Some smaller changes follow. `lastParam` becomes the message's own `last()`. The rejoin loop becomes `m_out.oweJoins(m_roster.rejoins())`, and `onIsupport` feeds JOIN target limits from `m_support.targetsOf` to the queue, so ISUPPORT limits can apply to the joins it owes. Every `Incoming` initialiser needs the extra field.

The tests should pin these down. A replayed JOIN or PART from another nick should update the roster and raise nothing. A replayed KICK of ourselves should leave us on the channel. Our own JOIN from the bouncer should be handled as live. Replayed PRIVMSG should still be dropped. On the SASL side, a welcome during SASL with it not required should go on to `JOIN #a`. With it required, the test should end in "QUIT :SASL failed" with the registered-without-SASL reason.